Hashing executables is slower than it should be. Every time the file SHA-256 routine hashes a file, it acquires a fresh cryptographic provider context and releases it again afterwards. Each acquisition loads the provider's library, and each release unloads it. That costs far more than hashing one executable, and scans hash many files. The provider should be acquired once and reused for the rest of the program's life. Digests and the existing fallback behaviour must stay as they are.

Today Win32Os::FileSha256 calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT on every call that opens its file, creates a CALG_SHA_256 hash from the result, and releases the context at the end with CryptReleaseContext. Loading and unloading the provider's library on each file is where the time goes, not the hashing itself. I'll move the acquisition into a function in an anonymous namespace that holds a function-local static initialised by a lambda. That gives one thread-safe acquisition on first use, and a failed acquisition is kept as 0. FileSha256 then only calls CryptCreateHash when the provider is nonzero. If it is zero, windowsHashes is false, as it was before when acquisition failed, and I expect the Sha256 ownHash path keeps covering that case; I should still check it. The per-call release has to go, or the static would be released after the first file. The per-call CryptDestroyHash stays.

I considered caching the provider as a member of Win32Os. That would tie its lifetime to each Win32Os instance and need a release in the destructor. A process-wide static is simpler, since the context is stateless with CRYPT_VERIFYCONTEXT. The cost is a leaked handle at exit, which is harmless. A failure is cached for good rather than retried, which I accept. A test should pin down that repeated hashes of the same file give identical digests, and that hashing a second file after the first still succeeds. Together those show the shared context is not released between calls.